The fleet overview takes its figures and its per-sensor warnings from the finished report's text, so what it reports can depend on the interface language. The demo fleet has a sensor with a fast clock and one with a low battery, and `fleet` should warn about both whether it runs with `--lang ru` or `--lang en`. Its JSON output should give the same objects, sensors and warning kinds in either language.

Right now the overview reads back what the report tables render. It splits the tables into blocks by section rows and picks section titles against the sensor list. It takes numbers with from_chars, reads durations such as "5 ч 07 мин" by counting the numbers in them, and accepts litres only when a cell ends in `core::Translate(kLitres.volume)`. All of this depends on how cells are worded and translated, so a change of language or layout can quietly drop a figure or a warning. I want the overview to work from the structured findings the assembly records for each sensor, keyed by name and serial, including combined sensors that have no serial. Teaching the text parsers a second language would stay fragile and would not fix the underlying dependence. The figures also stop being display strings, so the workbook export probably needs to write them as numbers in a unit-bearing format, and the hand-built report in the overview tests has to build findings instead of table rows.

The CLI test should pin down the end-to-end behaviour. After the simulated fleet is read, I run `fleet` with `--format json` in both languages over a window of a second either side of now. For every object I collect the id, sensor and warning kind. I require the ru and en sets to be equal, and at least one `lowBattery` and one `clockCorrected` warning to be present.